Looking up an array element by a single-precision subscript is one of the hottest paths, for example in the sieve benchmark's inner loop. The check that the subscript is a whole number in range costs more branches than it needs to. The float equality compare tests two flags, and GCC merges the integer and single bounds tests into a shape that adds a jump per element. I want this path to run with fewer branches while keeping exactly the same results. NaN, infinities, non-whole values and out-of-range subscripts must still be rejected, and whole in-range subscripts must still be accepted.

Today `whole_single` truncates the single with `_mm_cvttss_si32` on SSE2. Elsewhere it range-checks and casts, returning false when out of range. It then reports whether `static_cast<float>(whole) == x`. Float equality after `ucomiss` has to look at both the zero flag and the parity flag, because an unordered result sets ZF as well. That puts an extra test on the path. In the element-lookup template the bounds check against `optionBase` and `array->Strides[1]` comes after the branch on `jType`, and it is shared between the two kinds.

My plan is to split truncation from the comparison. The comparison becomes `!std::islessgreater(float(whole), x)`, which tests a single flag. The catch is that a NaN now passes, since nothing is "less or greater" than a NaN. That only works if a NaN's truncation always lands off every array. The SSE conversion gives INT32_MIN for NaN and for out-of-range input. So I make the portable path return INT32_MIN in the same cases instead of returning false. Any caller that tests bounds then rejects it. I keep `whole_single` as a thin wrapper, but every other caller of it needs a look to confirm it also tests bounds. Otherwise a NaN could slip through as INT32_MIN.

In the single case of the lookup I put the bounds test first and the wholeness test last, so a NaN is rejected by the bounds. I also duplicate the bounds test into each branch instead of sharing it after the `if constexpr`. A shared tail lets GCC merge the two kinds' bounds checks, which costs an extra jump per element. Keeping the tests separate is deliberate, even though it looks redundant. I could keep plain equality and only reorder, but that leaves the two-flag test in place.

Edge cases: -2147483648.0f itself truncates to INT32_MIN and passes the wholeness test, but the bounds reject it, assuming `optionBase` is above INT32_MIN, which seems likely. -0.0 truncates to 0 and is accepted, as before. Values just past the range go to INT32_MIN and fail the bounds test. Tests should cover several cases through the single-subscript path: NaN, both infinities, ±2^31, a non-whole value such as 1.5, `optionBase - 1`, `optionBase`, `Strides[1] - 1`, `Strides[1]` and -0.0. They should cover the same bounds for integer subscripts, and run both with and without SSE2 if possible.